Every time an image control repaints, its 24-bit picture is converted to the painter's pixel format again, which makes repainting slow. Repaints should be cheap, and the control must still show every picture change exactly, including rows written directly and announced, and resizes.

Right now `paintEvent` hands `picture_.Image()` straight to `QPainter::drawImage`. That image holds 3-byte pixels stored as blue, green, red, so the painter converts the whole picture on every paint, even when nothing has changed. My plan is to keep a second copy in `Format_RGB32`. `PictureChanged` will only mark that copy stale, and `paintEvent` will rebuild it once before drawing. Rebuilding lazily means several changes between paints cost a single conversion.

I only reallocate the copy when its size differs, and I throw `bad_alloc` if the allocation comes back null. For speed I copy four bytes per pixel and force the top byte to opaque alpha. That read runs one byte past the pixel, so the last pixel of each row has to be assembled byte by byte to avoid reading past the row's end.

The test should cover three things. First, bytes written directly through `ScanLine` (blue, green, red) show up after `Changed()`, which probably reaches `PictureChanged`. Second, other pixels stay intact. Third, after `SetSize(40, 30)` the far corner pixel (39, 29) shows the new picture's white, which proves the copy was rebuilt at the new size.